The design-window test fixtures each build the same window setup for themselves: a scripted platform, a document, a scratch directory, and a window controller opened on a "Lumigrove" file in that directory. Every copy also has its own teardown ordering. That duplication is easy to let drift. The window tests should share one common setup so that each fixture declares only what is specific to it.

Right now Import_Button derives from test_support::Design_Test. It owns a Scoped_Scripted_Platform, a CRDDocument, a QTemporaryDir and a unique_ptr to a CRDWindowController. In SetUp it asserts the scratch directory is valid and constructs the window with the document and scratch.filePath("Lumigrove"). In TearDown it resets the window before clearing its hooks and calling Design_Test::TearDown. Series_Buttons repeats the same members and SetUp almost word for word. I'm moving that shared part into a Window_Fixture in a new header that both fixtures derive from. This gives one place that owns the window's lifetime, which is better than copying a helper function into each file.

The fixture has to expose platform, document, scratch and window under the same names, since the tests and the button helper use window directly. Its TearDown must still reset the window before Design_Test's teardown runs. Import_Button calls Window_Fixture::TearDown first and then clears Series_Hooks and Long_Question_Hook. I should check that clearing the hooks after the window is gone still behaves as it did before. The existing tests, for example AWorkbookBecomesOneSeriesPerColumn, should pass unchanged. That confirms the setup is equivalent.